Each agent run keeps its own full copy of the system prompt, and the executor stores a second copy beside the one in its history trimmer. Conversations' agents usually have equal prompts and each agent keeps its latest run, so the same long text is held many times over. Runs with the same prompt should share one copy so memory grows less with the number of conversations.

Today HistoryTrimmer holds system_prompt_ as a plain std::string moved in at construction. AgentStreamExecutor also keeps its own system_prompt_ member, copies it into the trimmer, and returns it from system_prompt(). That makes two copies per run. Since every agent keeps its latest run alive, memory grows with the number of conversations even when all prompts are identical. I'll make the trimmer hold a std::shared_ptr<const std::string> obtained through shared_copy_of from common/shared_copy.h, which probably hands back an existing equal string when one is alive. I'll add a system_prompt() accessor that returns a const reference.

On the executor side, I drop its member and move options.system_prompt straight into the trimmer. ModelCallHost::system_prompt() then reads trimmer_.system_prompt(), and system_tokens() dereferences the pointer. The pointer must never be null, including for an empty prompt. Tests should pin that two trimmers built from equal prompts share storage, that estimates stay the same, and that the executor's system_prompt() still returns the text it was given.